Choosing a named pipe (FIFO) as the source file freezes the window. Opening a FIFO blocks until some other process writes to it, so probing the source never returns. Instead, the app should refuse the file at once with a clear message saying it is a named pipe and not a regular file. The source path should still appear in the command line, quoted as usual.

When the input edit's text changes, the app probes the media file. A FIFO passes the existence checks, so the probe probably reaches the open call on the main thread. There it waits for a writer that never comes, and the UI hangs. The fix is to look at the file's type before anything opens it, probably with a stat on the native path, and turn it down with a Failure. That way it goes through the same message dialog as other probe errors. I'd rather check the type up front than try a non-blocking open or a timeout: those still touch the pipe, and the message could not say why the file was refused. The exact wording I want is "Cannot open media file %1: it is a named pipe (FIFO), not a regular file." Other non-regular files, such as devices, may need the same guard; I still need to look at where the probe opens files.

The test makes a FIFO in the app folder with mkfifo and sets probeOtherFiles on the media stub, so the real probe runs. It then types the path into EditInput. It checks three things: exactly one message is shown, its text is the wording above, and row 1 still holds the quoted path. A test that hung would itself show the bug.